Printing every graph doesn't show that robots (crawlers) are counted apart. The app can now keep robot visits out of the ordinary tallies, and shows them in their own window and graph. That graph should print too, in its fixed place after the page graph, so a printed report matches what the window shows.

The print test fills each result table with a distinct name and a distinct count. The last page must hold the host, referrer and page graphs, in places 0, 1 and 2. The analysis result now has a Robot list and a RobotTotal, and there is a robot window that frmMain can show. So the test fixture has to fill those as well. I set RobotTotal to 22 and add "robotname" with 22, following the counts that come before it. A positive RobotTotal matters, because elsewhere "robots set apart" is judged by RobotTotal > 0. With a zero total the robot graph would probably be left out for the wrong reason.

The all-graphs case keeps printing with the stored PrintWindow value and still expects three pages. I add one line saying the robot graph takes place 3 on the third page, right after the page graph. I leave the old "4095" in the comment alone but note that the robots are among the default boxes. Whether the PrintWindow default and its bit layout really include the robot box, the way VisibleWindow moved to 8191, still needs a look in the settings and the printing code. I also need to check that the third page still has room inside the tenth margins.